The command-line tool cannot run operations that change many records at once: replacing text in every record, giving or removing a support, importing a record file or a list, and undoing the last such operation. Users need these commands, and the help text has to describe each of them, along with a way to preview changes before applying them.

Today usageText builds its help from a table that pairs each command's syntax with a usage text. It wraps the descriptions at an indent of 32 within a width of 96, and at the end it appends the general notes on the folder and on locking. The new commands replace-all, give-support, remove-support, import, import-list and undo are being wired into the command map in main. Each has a syntax text and a usage text in the texts table, so the help has to list them or users will never discover them. I'm adding six entries to the same table using texts::get on the syntax constants, the same way resolve is handled. That keeps the layout and wrapping logic unchanged. It's better than writing a separate section for batch commands.

Five of these commands accept --dry-run. That option gets one shared note, kUsageDryRun, appended after the lock note, rather than a repeated explanation in every description. The syntax strings are long. A test should check that each new syntax appears once in the help output, that the dry-run note comes last, and that long descriptions still wrap correctly.